The restore page's test against the real service only covers a task that backs up to a local folder. Restoring from a network share is a main use case, and it goes through a different path: the service writes to the share with the task's account, and the page's version reader has to read the share with that account too. Nothing checks this end to end today. The same backup-twice-then-restore-version-1 scenario should also run against the private Samba server in tests/peers. Machines without root should skip that case rather than fail.

Right now restoreVersionOne builds a source tree under controller_test::tempRoot(), makes a local dest folder, and adds a "Docs" task through UpdateSessionConfig::AddSession with empty user and password. It then runs Backup Now twice from the task list and checks on the restore page that both versions are listed. Restoring version 1 into a new folder must give the first run's bytes, and restoring to the original place must put them back in the source. The only destination exercised is a local path. Whatever the page and the service do to reach an SMB share, with credentials taken from the task, goes untested.

I want the same scenario run twice, so I'll make it a data-driven test. A restoreVersionOne_data slot adds a bool column "samba" with two rows, "local folder" and "Samba share". The body then branches only where the two cases really differ: the destination string and the account. For Samba the destination becomes the UNC path \\127.0.0.1\nas\backups, with user "tessaly" and password "secret-pw", and those are passed into AddSession in place of the empty values. Both rows would otherwise share one temp root, so I'll give each its own "/smb" or "/local" subfolder. The second row then can't trip over files left by the first.

To start the server I'll call the peers' smbd.sh through bash from TESSALY_PEERS_DIR, with "start" and a folder. As I understand the script, exit code 3 means it can't run here, probably for lack of root. I'll turn that into a QSKIP with a clear message. Any other non-zero exit is logged through qWarning with the script's stderr, so the failure is visible. The script prints the port as the last word of its stdout, and I'll take that last token. I'll put the port into TESSALY_SMB_PORT in this process, because the page's version reader runs inside the test. The service is started after this in startDaemon and should inherit it through the environment, but I still need to confirm that startDaemon's process environment doesn't drop it. The share's backing directory under the smbd folder needs a backups subfolder created before the first run.

Teardown has to stay correct for both rows. Today cleanup returns early when there is no daemon. That would skip stopping smbd if the test skipped or failed before startDaemon ran. I'll restructure it so the daemon shutdown is conditional and stopSamba always runs. stopSamba does nothing when no folder is recorded. Otherwise it calls the script's "stop", clears the folder and unsets TESSALY_SMB_PORT, so the local row never sees a stale port.

The file's header comment should describe both destinations. It should also say that the version reader reaches the share with the task's account.

Separately, the wizard test's check that the task file never contains "ZZ" is flaky: folder paths in that file hold random letters. The real intent is that no time ends with a doubled Z before the closing tag, so that check becomes "ZZ<", reported with the file's contents. What the Samba row must pin down is the same as the local row: two listed versions, a new-folder restore matching the first tree, and an in-place restore bringing the source back to the first tree, all with the bytes going through the share.